The server measures every duration on the wall clock, counted in whole seconds: how long a client has been silent, how long it has left its replies untaken, when the next idle sweep is due, how long the listener rests, and which client was heard from least recently. A wall-clock step, from NTP or a resumed virtual machine, can close every client at once or stop the sweep for a long time. Within one second, eviction also cannot tell clients apart, so it closes the lowest descriptor, often the oldest and busiest connection. Durations should be immune to wall-clock steps and fine enough to order recent clients. The wall clock should still stamp the server's start time.

Today server_state has one clock, clock_function clock, which defaults to system_clock_seconds and returns seconds since the epoch. The code reads it for everything. record_client stamps connected_at and last_activity with it. handle_tcp_data refreshes last_activity and last_output_progress from it. sweep_idle_clients compares now against last_sweep using sweep_interval_s. pause_listener sets listener_paused_until to clock() plus listener_pause_s. The state uses 0 as a sentinel in last_sweep, last_store_report and listener_paused_until.

There are two problems. The first is the kind of clock. The wall clock can jump, and every duration is a difference of two readings. A forward step makes every client look idle at the next sweep. A backward step makes now minus last_sweep negative, so the sweep waits until the clock catches up again. The second is resolution. least_recently_active chooses the oldest last_activity and breaks ties by the lowest descriptor. With whole seconds, every client heard from in the same second ties. The lowest descriptor is usually the first connection, which may be the busiest, and it is the one that gets evicted.

I will add a second clock to server_state, a monotonic_clock_function defaulting to system_monotonic_ns, and use it for every duration. The existing wall clock stays for stamps only, such as when the server started. I will not switch the one clock to a monotonic source, because the start time still has to be shown in wall time. Nanoseconds settle the eviction order. To go with them I will add ns_per_s and nanosecond forms of the constants: stalled_client_ns here, and the sweep and listener-pause intervals where they are defined. The slot fields will carry comments saying they hold monotonic nanoseconds.

Edge cases follow from the switch. A monotonic reading has no guaranteed origin, so 0 may be a real time and can no longer mean "none yet". last_sweep, last_store_report and listener_paused_until therefore become std::optional. Every test of those fields then needs updating, including resume_listener_when_due, select_wait_s and the store report code, which I still need to check. select_wait_s works in whole seconds, so the time left on the listener pause has to be rounded up to the next second. Rounding down would wake the loop before the pause ends and find the listener still resting. The stall check on last_output_progress also has to compare against the nanosecond constant. The tests that set s.clock to fake_clock now need to set monotonic_clock instead, with fake times given in nanoseconds.

A test should pin down the eviction order. It would open one busy client on the lowest descriptor and hundreds of silent ones. The busy client is heard from a millisecond later, and then many connections arrive while no descriptor is free. The evictions should be checked against a model: oldest last arrival first, lowest descriptor on a tie. The busy client must not go first, even though all the passes fall within a few seconds. The listener-pause tests should advance fake time by listener_pause_ns.